The SQLite statement wrapper cannot bind or read floating-point values. It cannot pass an opaque pointer through to a registered SQL function. It cannot say what storage class a column holds, and every text read copies into a std::string. Code that wants those things, such as the Qt-side catalog layer now moving off raw sqlite3 calls, has to reach past the wrapper to the C API. The wrapper should cover doubles, pointer passing, per-column type inspection and copy-free text reads, so callers never need the raw handle.

Today SQLiteStatement binds integers, booleans, text and NULL. It reads int64, string, boolean and optional variants, all of which either coerce or copy. Nothing handles REAL columns. Nothing reports whether a column is NULL, integer, real, text or blob except indirectly through the optional readers. There is also no way to hand a C++ object to a user-defined SQL function. Callers that need these fall back to sqlite3_* directly. The catalog code being rewritten still needs a look for whatever raw reads it depends on.

I'm adding bindDouble and real() as thin passthroughs, with real() reading NULL as 0.0 like the other readers. bindPointer wraps sqlite3_bind_pointer with a null destructor. SQLite never frees the pointee, and the header has to spell out that the type name must be static and the object must outlive the binding until the next reset(). I'm keeping the pointer parameter const for callers and casting the const away for the C API. For types, I'm introducing a small SQLiteType enum rather than exposing SQLITE_* codes, plus a free sqliteTypeFromCode so registered-function code can reuse the mapping. Unknown codes fall to null. The text() reader returns a string_view over sqlite3_column_text with the byte length, so embedded NULs survive and no copy happens. A null result gives an empty view. The view's lifetime caveat (next step, reset or another read of that column) goes in the header.

Tests should pin down round-tripping: a large int64, a double, text and NULL through the binds and back through the readers. They should also check that type() reports each storage class and that typeof() in SQL agrees. A bound pointer must read as NULL from plain SQL.